Several unit-test files each define their own small helper that builds a run of ascending byte values from a given start, for fake payloads, certificates, signatures and the like. The frame tests and the payload tests carry near-identical copies, and one copy has a default start value while the other does not. Keeping these copies in step is error-prone. I want one shared helper in the test-support code that these tests use, with the same bytes as today, so no expected value changes. Existing helpers elsewhere must not clash with it.

The frame test file defines a file-local `counting(n, first = 1)` in its anonymous namespace. It fills a vector of size n with `std::iota` from `first`, so the bytes go first, first+1, and so on, and wrap past 0xFF as uint8_t arithmetic does. The payload test file has the same function but with no default for `first`. Both files use it for every synthetic byte run: round-trip payloads, the r/s values and certificates of the init request, the init reply's Rx, Ry, HMAC, IV, the 64-byte decrypted prefix, and the payload file's constants like `kDigest`, `kName` and `kPassword`. These are two copies of one idea that differ only in a default argument.

I plan to move this into one helper in the test-support area under `TestSupport`, called `pattern(n, first)`, and bring it into each file with a using-declaration inside the anonymous namespace. Call sites then stay short and the local definitions go away. I am choosing a plain function over a fixture or a wider utility class because the tests only ever need "n bytes counting up from here". The values must not change, because many assertions, such as offsets into the init request or pointers into the init reply payload, probably rely on specific bytes like 0x10 or 0x80 landing in specific places.

The default argument is the one real difference. I will give the shared helper no default and write `1` at each frame-test call that leaned on it: the round-trip test, the trailing-bytes test, and the `CertificatesCutShortAreRefused` inputs. Writing the start value every time keeps every call site explicit and makes the two test files read alike.

A firmware-file test already has its own local `pattern(size_t n, uint8_t first)` returning its `Bytes` type. Its loop fills the bytes in a way that may not match the iota semantics, so I will not fold it into the shared helper. With a `TestSupport::pattern` now in the test support code, a same-named local function invites confusion and possibly ambiguity if that header ever gets included there. So I will rename the local one to `steppedBytes` and update its calls: the HCD images, the readme member, the decoy signature, the non-ZIP file, the "signature of other bytes" case and the non-DER signature. The rename changes nothing about what those calls produce.

Edge cases to keep an eye on: `pattern(300, 0)` and `pattern(258, 0)` wrap past 255, and `pattern(82, 'A')` passes a char that must convert to uint8_t. The shared helper has to keep the same wrapping and conversion that iota over uint8_t gives today. Each file's `<numeric>` include was there for iota, and it still needs a look whether anything else in those files uses it.

For verification, the existing suites are the test. Frame round-trips, init request layout, init reply parsing and the payload builders should all pass without any change to their expectations. If they do, the shared helper produces the same bytes as the old `counting` copies. The firmware-file tests should also pass unchanged after the rename.